Today to-ics and from-ics read their whole input with no size limit, so a huge file or an endless stream uses unbounded memory before anything is refused. Both commands also open the bridge's UID store the same way. That means a to-ics run, which only looks pairs up, can create the store and its folders. When neither XDG_STATE_HOME nor HOME is set, the default path silently falls back to a relative location. The wanted outcome has four parts. Input is capped at what the bridge accepts. to-ics never creates the store. The store is created for its owner only. With no usable default location, the user is told to give --state FILE.

At present RunIcsCommand calls ReadInput, which returns a bool, and turns any failure into kExitUsage. It then passes either options.state or DefaultStorePath() straight to SqliteUidStore::Open. That happens for both commands. The takesUid flag only tells the two apart for option parsing. The old test expected DefaultStorePath to fall back to "." when HOME was unset, so an empty environment quietly pointed the store somewhere relative.

I am renaming the flag to pairsUids, because the real distinction is whether the command records pairs. from-ics does; to-ics only reads them. I keep a local takesUid alias so the option handling further down is left alone. ReadInput now takes a limit and returns an exit status. That lets an oversized input be refused with kExitRefused rather than reported as a usage error. For from-ics the limit is kvt::ical::kMaxInputBytes, so we never read more iCalendar text than the bridge will take. Otherwise the CLI's own kMaxInputBytes applies. ReadInput reads in pieces, so /dev/zero costs about the limit and not everything it holds.

DefaultStorePath now returns an optional. When it is empty, I give a UsageError naming both variables and pointing at --state FILE. I prefer that over guessing a directory. The route command needs the same handling and the same message. I am choosing between Open and OpenForReading instead of opening read/write and never writing. OpenForReading on a missing path has to create nothing: lookups find no pair, and Record fails. The help text for --state must state all of this, including that a missing store simply means no pairs for to-ics.

Tests should cover the following. OpenForReading on a missing store leaves its parent directory absent. It reads existing pairs. It reports "cannot be read" for a file that is not a database. A freshly created store and its directories get owner-only modes. DefaultStorePath follows XDG_STATE_HOME, then HOME, and yields nothing when both are unset, with the environment restored afterwards. Input just over the limit is refused with the refused status, while input at the limit still passes.